The reply editor opens its text file in the WORK directory by name. If something has put a symbolic link there under the reply's name, the editor reads whatever the link points to and shows it. On save it writes over that target. Replies should be opened without following a link of that name: a pre-existing link should load as unreadable and never be saved over. A link that appears after loading should be replaced on save, leaving its target untouched.

Separately, there is no way to test how a failed write, sync or rename during a save is reported. There is also no way to check that such a failure keeps the old file.

Today readTextFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a link is read through. writeFileSafely goes further. If lstat shows a link, it resolves it with realpath and renames its temp file over the target. So the file the link names is what gets replaced. That behaviour is right for ordinary editing, so I keep it as the default. I add a followLinks parameter, defaulting to true, to readTextFile, writeFileSafely and the TFileTextEditor constructor. TFileTextEditor stores it in a FollowLinks member so save can pass it on. The reply window in TEditMsg passes false.

With followLinks off, the read adds O_NOFOLLOW. Opening a link then fails with an error other than ENOENT, which already maps to Unreadable. An Unreadable load is never saved over, so the target stays intact. The write skips the realpath step, and "existed" means lstat found a regular file. A link is therefore not treated as an existing file whose mode is copied, and rename replaces the link itself rather than its target.

For testing, I route the non-empty write, the fsync and the rename through fileStepFails from platform/record_io.h. A test hook can then fail each step with ENOSPC. The tests should pin down several things. A failure at any one step is reported as edWriteError, leaves TextChanged set, keeps the old contents and leaves no temp file behind. A pre-existing link loads as Unreadable, with empty text, and refuses to save. A link created after a Missing load is replaced by the saved text, and its target is unchanged.